The command line rejects French: `--language` accepts only italiano or english, even though the program has French texts. Users should be able to pick français, or francais on keyboards without "ç". The unknown-language message in Italian and English should also list français, as the French one already does.

Today the command-line handler maps the `--language` value through `numerolingua` and then rejects anything that is not `italiano` or `inglese`. That means `francese` is refused even when the name is recognised. The error text 1021 in the message table says the same thing in Italian and English, "italiano o english" and "italiano or english", while its French entry already lists français. I'll make the check reject only `nessunalingua`, so any language `numerolingua` knows gets through. I'll also accept the plain "francais" before the lookup rather than change `numerolingua` itself, which is probably used elsewhere for file headers where the spelling matters. The help string and the Italian and English texts of 1021 then name all three languages.

The tests should pin down a few things. A French file must be written with "fran\xE7ais" in the single-byte code page. `--language francais` must produce byte-identical output. Opening a French file in Italian must give what the Italian writer gives. Conversion from Italian to French to English and back must come out exact at each step.